Every web view currently builds a full browser-engine page the moment it is created, even on tabs the user never opens, and that makes the program slow and heavy at start-up. The engine page should only come into being when the view is first shown, and a load requested before then should wait and run at that first show. Separately, a page script's confirm() dialog should be handled as one of the program's own questions, answered like any other, so that it can be driven and checked in tests.

Right now the WebView constructor asks the engine factory for a page straight away and falls back to a QTextBrowser only if that fails. Every view therefore pays for an engine page, however many are attached to pages the user never visits. What I want is for the constructor to make the cheap text view only when the engine is not available at all. When the engine is available, the renderer is chosen on the first showEvent. Until then load() only records the URL and timeout and marks the load as pending, and the renderer-making code replays it afterwards. Calling makeRenderer from showEvent, rather than making the page lazily inside load(), matters because a view that gets loaded but is never shown should still cost nothing. It also needs to be idempotent, since showEvent fires every time the view is shown again.

Edge cases follow from this. Before the first show, enginePage() and textView() can both be null, so title() and similar accessors must handle having no renderer. The header comment about "exactly one of these" has to change to "at most one". Detach has to stay correct for a view that was never shown.

For confirm(), the delegate gets a runJavaScriptConfirmPanel hook. Its default asks the question "JavaScript" with OK and Cancel through the modal-question machinery, so tests can use scripted answers. The test I'm writing pins down the lifecycle and the confirm handling together. It loads a page into an unshown host and expects no engine page plus a pending load. It then shows the host and expects the engine page to exist. The page's script calls confirm(), and with the scripted default answer the title should become "yes". Finally it checks that exactly one question was asked, titled "JavaScript", with the script's message. It ends by detaching the view and flushing deferred deletes so the page goes before the profile does.